The eye stage of the analysis is still a placeholder. It always reports zero valid eyes, so everything downstream that depends on eyes sees none. Now that the eye records exist, the stage should build them for the current position and report the real number of valid eyes.

Today JeuxOeil does nothing but set Analyse.NombreYeuxValides to 0. A comment says the eye records from analysis/yeux.h are to be wired in once they land, and the call to InitialiseYeux is commented out. So no eye records are ever built, and any consumer of NombreYeuxValides, including the life stage once it exists, always sees no eyes. The eye module is now available, so I include its header, call InitialiseYeux, and take the count from NombreYeuxValides() rather than writing a constant.

I keep the count as a copy into the Analyse structure instead of having consumers query the eye module directly. That probably matches how the other stages publish their results there. The order matters: InitialiseYeux has to run before the count is read, or a stale or zero value could leak through. I still need to check whether InitialiseYeux depends on results from the earlier stages, such as JeuxConnecter and the influence data, so that JeuxOeil runs after them. A test should analyse a position with known eyes and assert that the reported count equals the expected number of valid eyes. It should also check that an eyeless position gives 0, and that running the analysis again on a new position resets the count rather than adding to it.